The START button on the game board is only a plain label, so clicking it does nothing. Game options can be opened only from the "Start Game" menu item. I want the button and the menu item to open the same game options window centred on the chat window, and starting a game from that window should go through the chat client. The spy list and the tally list also need to be tied to the client's seats.

Today the AppWindows constructor builds the server and the startup object. It hands startup a callback that turns on the spy list's "hostMenusEnabled" property. It also connects the StartGame1 menu action straight to gamestart.showCentredOn(&chat). The chat window is being split into parts, among them seats and a session, and it gains a clickable start label that calls a showGameOptions hook. So the wiring moves here. I construct gamestart with chat.gamechoice and a callback that calls chat.startGame(). I set chat.showGameOptions so it centres gamestart on the chat window. I point tallylist at tallySeats and attach spylist.listbox_spys to chat.seats.

The direct StartGame1 connection has to go. Tchat probably routes that menu item through showGameOptions itself, so both entry points share one path. I still need to check that. Startup loses its spy-list callback. Enabling the host menus probably now comes from the seats or session when the host controls appear, which also needs a check. The hook is guarded for null, so the label is harmless before it is set. A test should show that clicking START and choosing the menu item each open the options window, and that a spy from existing players appears in the spy list.